The front-desk cash module has a screen whose class is HCAJAS2, but menu entries that refer to "HCAJAS2" cannot open it because it is not registered with the screen registry. Users should be able to reach that screen from the menu, just as they reach HCAJAS and HDEF_CAJA.

Right now registerFrontCashScreens maps the class names "HCAJAS" and "HDEF_CAJA" to their screen classes through screens::opens, and it sets up the "Editar" entries, including the print entry for detail of movements. There is no mapping for "HCAJAS2", so a menu entry naming it probably has nothing to open. The fix is to include frontcash/hcajas2.h and add a screens::opens<HCAJAS2>("HCAJAS2") call next to the other two. This keeps the same pattern the file already uses and avoids anything special for this screen.

I am not adding any "Editar" entries for HCAJAS2 here. Whether it needs entries like the ones HCAJAS has still needs a look. I also need to check that hcajas2.h exists and builds, and that the name string matches what the menu data uses. A test should confirm that asking the registry for "HCAJAS2" creates an HCAJAS2 instance, and that "HCAJAS" and "HDEF_CAJA" still open their own classes.